When playback is paused and then resumed, the start of the resumed track loses audio frames. While paused, the output stream runs dry, and on resume the sound server rewinds. Pausing and resuming should lose nothing, and stopping while paused should still work promptly.

Right now, when `pb.pauser` is set, `stream_to_sink` simply sleeps for `kPausePoll` in a loop until pause clears or the stopper fires. It writes nothing to `stream` in that time, so the sink's buffer drains. When data comes again the server rewinds, and frames at the start of the resumed track get dropped. My plan is to keep the stream fed with silence while paused. I build one silent `Block` up front, sized to one poll interval: `rate * kPausePoll.count() / 1000` frames, with the right channel count. Inside the pause loop I write that block instead of sleeping. The blocking write then sets the pace of the loop, much as the sleep did, so I don't need a separate sleep. That would only add latency and risk the stream running dry again.

The pause loop should check `stop_requested(pb, *stopper)` rather than only `stopper->stopped()`, so a stop request through the playback state ends a paused stream too. If a silence write fails, I return through `stream_stopped(ctx)`, the same way the lead-in does. A test should pause for a while, resume, and check that the first frames of the resumed audio arrive intact. It should also check that a stop during pause returns promptly.